Encoding a QR code from input that is far larger than any QR symbol can hold takes a long time before it fails. Only empty input and input past INT32_MAX bytes are turned away early, so megabytes of data go all the way to the encoder. Input that cannot fit in the largest symbol at the chosen error-correction level should be refused right away. The result stays the same, an empty result, but it should come back immediately.

Today kodieren maps the level letter L, M, Q or H to a QRecLevel and returns nullopt for any other letter. It also returns nullopt for empty input or input larger than INT32_MAX, and then hands everything else to the encoder with version 0 so the encoder picks the size. That upper bound only keeps the length within an int. A payload of several megabytes still reaches the encoder, and the encoder probably works through it before it finds that no version fits. For these oversized inputs the slowness comes from that work, not from the check. The real limit is the byte-mode capacity of version 40, and that depends on the level: 2953 bytes for L, 2331 for M, 1663 for Q and 1273 for H.

I'll keep a capacity for each level next to the level mapping, so each branch sets both values together. The old INT32_MAX test is then not needed, because every capacity is far below it. I won't try to predict the exact version, since the encoder still does that for any input under the cap. Tests should pin down the edges for each level: exactly the capacity should still encode, if the encoder really accepts that much in byte mode. One byte more should return nullopt, and a very large input should return quickly. An unknown level letter and empty input should still return nullopt.